The history module offers a third way to record a finished session, taking a session result, beside the statistics-based recording of plain and exam sessions. It duplicates their job and muddies which path callers should use. It should go, leaving one clear route.

Today the header declares RecordHistory, RecordExamHistory and RecordResult, and forward-declares SessionResult only for that last one. RecordResult passes the result, the logged-in student from ctx.state and ctx.clock to RecordSession on the session store, and hands the outcome to Tell. The other two go through Record with the session statistics and an optional exam hand-in. Having both shapes invites callers to pick the wrong one. Unlike RecordExamHistory, RecordResult takes no hand-in, so an exam recorded through it would probably not be handed in.

I am dropping RecordResult's declaration and definition, and the SessionResult forward declaration with them, since nothing else in the header uses it. I still need to search the project for remaining callers and move any to RecordHistory or RecordExamHistory. RecordSession, SessionsOf and StudentOf may become unused, which is worth a look. Tests should pin down that finished sessions still write their history row through the remaining functions.